The codebase's formatting has drifted from the project style. Short switch cases are spread over several lines, while other long expressions run past the column limit or break before the wrong operator. I want the sources reformatted to one consistent style so diffs stay readable and formatter runs stop producing noise. Behaviour must not change at all.

In TTranPrn::Print the switch on the result of RawPrinter::current().printRaw puts each case label, its fail(...) call and its return on separate lines. There are four cases: OpenPrinterFailed, StartDocFailed, WriteFailed and Ok. Each failure case calls fail with its matching handler and message and then returns false. Ok breaks through to the OnAfterPrint call. The style we want lets short cases sit on one line. Other places in the tree that need a similar pass include the dictionaryAppName switch and a number of long expressions that should wrap before == and + instead of after them.

This is a pure layout pass. I will not reorder the cases, change the messages, or add a default. The switch still covers every RawPrintStatus value it covers today, so warnings about unhandled enum values should behave the same. No new test is needed. The existing print tests should pass unchanged, and a rebuild should give the same behaviour. Running the formatter again over these files should leave them unchanged.